In the bond properties dialog, and in the other editor dialogs, OK can turn grey without any word of why. A user who unmarks every bond place is left with a dead OK button and no explanation. When OK is greyed, the dialog should show a short note saying what it needs, here that at least one bond place must be marked. The note should go away once OK is enabled again.

Today the bond dialog calls okButton->Enable() or okButton->Disable() directly. It does this from ChooseCell, from UpdateOkButton (which enables OK if any placeBoxes entry is marked and disables it otherwise), and from OnBondDialogEvent when a long box is switched on or a step composite changes. None of these paths tells the user anything. The shared EditorDialog base is getting SetOkEnabled(enabled, reason). It toggles the button, creates a note at okNotePlace the first time OK greys, and hides that note again when OK comes back. So I route every one of these calls through that method rather than building a label in this dialog. That keeps the placement and wording style the same as the arrow, script, bracket and other dialogs.

Only the disable path in UpdateOkButton needs a reason: "OK needs at least one bond place marked." Every enable call passes nullptr, because the note is hidden then. This dialog keeps the default note position. The character picker sets its own position, so I should still check that the default place does not overlap the bond dialog's widgets. A test should confirm that unmarking all places shows the note with that text, and that marking one, choosing a cell, or changing a step hides it.